In right-to-left reports, a data column with dot leaders sometimes loses part of the provider's name when the page is drawn with real fonts. Names such as "בזק בינלאומי" come out with their last letter cut off at the cell edge. The padding counts the dots and the name narrower than they appear on paper, so the padded caption ends up wider than the cell and gets clipped. The dots should still fill the cell almost to its edge, and the whole name should stay visible. Otherwise the printed figures carry names that are visibly wrong.

Today `TBodyLayout::DoData` takes a dot-leader cell's caption and measures one dot with `m_page.Measurer->TextWidth`, skipping the cell if that width is zero or less. It then measures the caption the same way. As long as `width + dot < cell.Width`, it adds a dot to the front of the caption for right-to-left pages. That loop relies on `TextWidth` matching what the painter draws. Per the interface comment, column widths count whole pixels per glyph, so `TextWidth` is the right measure for sizing columns. For filling a cell to its very edge, though, any gap between the summed glyph widths and the painted extent builds up over many dots. The caption then comes out wider than the cell, and the reading end of the name gets clipped.

I don't want to change what `TextWidth` returns, because column widths depend on it. I'll add a separate virtual, `PaintedWidth`, to `TTextMeasurer` whose default forwards to `TextWidth`. That keeps `FakeTextMeasurer` and other measurers working unchanged, and the existing fake-measurer dot-leader test still expects ".....AB". `TFontMetricsMeasurer` overrides it to measure the text the way it is actually painted, and I still need to work out the exact metric that matches QPainter's output. The dot-leader loop then switches both its dot width and its caption width to `PaintedWidth`. The `dot <= 0` guard stays in place.

The test should use the real fonts through `TfrmReport` and `LoadReport`, feed rows with several Hebrew names of different lengths, and actually render each padded caption right-to-left into a QImage at 96 dpi (3780 dots per meter). From the image it finds the darkened pixel extent. That extent must be no larger than `cell.Width`, so no letter is clipped, and greater than `cell.Width - 10`, so the dots really do fill the cell. The caption must also still start with dots. Measuring real pixels keeps the test independent of how the measurer is implemented.